UsbTransport repeats the same FTDI queue-status polling in two places. UsbReceive and DrainQuiet each have their own copy of the "poll FT_GetQueueStatus until bytes are waiting, the time runs out, or the call fails" loop. The copies already differ slightly: one checks `>= 1`, the other `> 0`. Any fix to the polling has to be made twice. The check should live in one place, and both callers should behave as they do today.

Today, UsbReceive runs one PollFor per pass for up to usbPassMs. It declares a fresh FtCount inside the lambda, calls FT_GetQueueStatus, returns Fail on a non-FT_OK status, and returns Done when at least one byte is queued. DrainQuiet does the same for quietMs, except that it reads into an FtCount declared in the loop body so the count stays visible outside the lambda. The two conditions, `>= 1` and `> 0`, mean the same thing for an unsigned count, so I can merge them without changing behaviour. I'll add a private helper that takes the timeout and an FtCount by reference and returns the Poll result. Taking the count by reference keeps DrainQuiet's access to the queued amount and costs UsbReceive nothing.

I could instead return the count packed with the Poll, but an out-parameter fits how DrainQuiet already declares rx before polling. It also keeps the helper a thin wrapper around PollFor. In UsbReceive, the FtCount has to be declared per pass so each pass starts clean, as it does now. The helper needs a declaration in the class header. The Fail, Wait and Done handling in both callers stays as it is. A test should cover three cases with a fake api_. A failing FT_GetQueueStatus makes UsbReceive return 0 and makes DrainQuiet break out. A queue that stays empty times out as Wait. A non-zero count is reported as Done with the count filled in.